Several reprint listing screens build their own row of record-navigation buttons: first, previous, next, last and refresh. This screen for reprinting service orders does it too, and so do the pre-sale and quote reprint screens. Each copy repeats the same icons, tooltips, button settings and "only act when the list is open" guard, written in slightly different styles. Keeping them in step is tedious, and a fix in one copy is easily missed in the others. These screens should share one reusable navigation bar that looks and behaves the same everywhere.

Right now the constructor of TFrmL_NotasReImpressaoOS makes a plain QWidget with a QHBoxLayout that has zero margins and spacing of 2. It then loops over a table of five entries, each holding a standard pixmap, a Portuguese tooltip and a WindowedListModel member-function pointer: first, prior, next, last and refresh. Each button is set to not auto-default and no focus. Its click runs the move inside guarded(), and only when axSaida->isOpen(). The pre-sale and quote screens carry the same loop, using std::function lambdas in place of member pointers. There are three near-identical copies.

I'll move this into one widget, ListMoveBar, in platform/widgets, built from the list model and a parent. Each screen then needs only one line, and hb->addWidget(nav) stays as is. A widget is a better fit than a free helper function that fills a layout, because the other screens keep the bar in a member (dbnvgr1) and set an object name on it. It should derive from QWidget so those assignments still compile.

The new class has to keep what the loops did. That means the same five icons, their order and tooltips, no auto-default, Qt::NoFocus, and the isOpen() check so a closed list ignores clicks. It also needs error reporting on par with guarded(); I still need to check where that helper lives and whether the widget can reach it. A test should build the bar over a closed and then an open model. It should check that clicks are ignored while closed, and that each button moves to first, prior, next or last, or refreshes, when open.